The history subcommand's JSON output for listing snapshots and for showing the snapshot tree is built by hand. The opening bracket, the comma and newline separators, the two-space indentation and the empty-array case are all spelled out inline. The same pattern is repeated across the tree, bookmarks, attachments and recycle-bin commands. The JSON arrays should come out with the same layout they have today, produced one consistent way, so the formatting cannot drift between commands.

Right now `List` and `Show` each print `[`, then put `",\n"` or `"\n"` before every element depending on the index, indent by two spaces, and close with `"]\n"` when the vector is empty or `"\n]\n"` otherwise. Every other command repeats this by hand. Some, like tree and bookmarks, track a `first` flag or a counter instead of the index, and bookmarks and attachments indent with one space instead of two. That repetition is how a missing comma or a wrong empty-array close creeps in. The shared helpers now live in `cli_support.h` rather than `edit_support.h`, so this file's include moves there too.

I'll switch both functions to the shared `JsonArray` helper, constructed with a two-space indent. `Next()` returns the stream to write one element to, after emitting the separator and indent, and `End()` closes the array. The element bodies stay exactly as they are, with the same fields and the same `JsonString` quoting. The text output paths are left alone. Constructing the helper directly is enough here because both functions return right after the JSON branch. A test should pin down byte-for-byte output for zero snapshots (`[]` followed by a newline), for one snapshot, and for several, plus the tree listing with its `absent` flag, so the helper's indentation and separators match what these commands printed before.